During the computer player's job pass, each time one colonist changes jobs, the empire's research, industry and food totals are summed again over every colony that empire owns. A pass over a large empire can trigger many of these recalculations, so the cost is roughly colonies times changes. That makes AI turns slow. The pass should keep producing exactly the same totals after each change, and the same state at the end. The wanted difference is that refreshing the totals after a change to one colony costs about the work of that one colony, not the whole empire.

Today Recalculate_Colony, inside a job pass, runs Colony_Production_Calculation for the changed colony and then Update_Player_Research_Industry_Food. That calls Colony_Sums, which walks every colony index from the top down. For each colony the empire owns, it adds population, food, industry and money. It adds research unless Event_Check_Colony_Researching holds, and it adds food and food upkeep to the balance unless Colony_Is_Blockaded holds. Only one colony's figures changed, yet all of them are read again. That repeated walk is where the cost goes.

I plan to keep the sums and adjust them. I'll move the per-colony contribution out of Colony_Sums into a helper, Add_Colony, that takes a sign, so that adding and removing a colony use the same conditions. At the start of the pass, Keep_Colony_Sums takes the full sums once. It also stores a copy of each owned colony's record and marks which indices were counted. After a change, I subtract the colony's contribution using its stored record, store the current record, add its contribution again, and pass the result to Set_Research_Industry_Food with the research from beyond the colonies added. The stored record matters because what I subtract has to be exactly what was added earlier. Keeping only a per-colony delta would miss changes in fields I don't track separately.

Another option is to recompute once at the end of the pass. That won't work, because the loop reads the research, industry and food balance in the middle of the pass. Those figures have to be right after every change. Caching separate totals per field without the records would also be fragile for the same reason as above.

Edge cases need a fallback to the full update. These cases are: the changed colony belongs to an empire other than the kept one, it wasn't counted when the sums were taken, or Own_Colony no longer holds for it. In each case I reset the kept empire to -1 and call Update_Player_Research_Industry_Food. After that, later calls in the pass also take the full path. This is slower but still correct. An out-of-range colony index just returns. The blockade and research-event checks are evaluated again when the contribution is subtracted, so if one of them changed mid-pass the subtraction would not match the addition. I assume they stay fixed during a job pass, but that still needs a look. The kept sums also register with Module_Reset_Registration, so a reset clears the kept empire.

Other code has to change with this. The header declares the two new functions, and Begin_Job_Pass calls Keep_Colony_Sums(i_ai). Recalculate_Colony switches to the incremental update. The growth recomputation gets a similar treatment: growth stays skipped for colonies whose record did not change, and End_Job_Pass turns that off. The final Update_Player_Stats still rebuilds everything, so any drift could only affect choices made within the pass.

A test should run a job pass on an empire with several colonies. It should include a blockaded colony and one with the research event active. After each recalculation, the player's research, industry and food balance must equal what the full Colony_Sums would give. A second test should recalculate a colony of another empire, or one that changed owner, mid-pass and check that the fallback still gives the correct totals.